The test code still uses the old plain names for shared protocol constants, such as the LED command and report length. Those constants now follow a k-prefixed naming style, so these tests should use the new names. That keeps them building and consistent with the rest of the project.

This test file builds an LED answer with request({commandLeds, leds}). It also loops over answer lengths that include reportLength + 1, to check that a too-short or too-long hidraw answer ends in the connection box. Both identifiers are shared constants defined elsewhere. Across the project those constants are being renamed to a k prefix: kXferOk appears in a comment, and kVirtualEepromAddress and kVirtualRegisterFileAddress appear in other tests. So the plain names here will probably stop resolving and need to follow.

The fix is a mechanical rename to kCommandLeds and kReportLength with no change in behaviour. The loop still tries 10 and one byte past a full report. I'd rather rename at each use site than add local aliases under the old names, since an alias would keep two spellings alive. Anything else in the file using the old names still needs a look. No new test is needed; the existing HidrawTransportTest cases passing is the check.